When the main menu is left alone, nothing happens. The game should play a self-running demo after a stretch of inactivity, as arcade-style games do. It must never overwrite or discard a game the player has in progress or their saved files.

Today the menu window only advances the title's turning angle in Update. Nothing tracks how long the menu has sat untouched, so there is nothing to trigger a demo. I'll keep a millisecond counter on the menu and a threshold constant beside it. Update adds the elapsed time. Enter and every call to HandleInput reset the counter to zero, so any input, even input a child control consumes, restarts the wait. When the counter reaches the threshold, the menu resets it and asks the game screen to start a demo.

The guard matters. If app->gameInProgress is nonzero, the demo's game would replace the player's, so the menu does nothing. It also does nothing if the game screen can't be found. The level choice is random but has to land on a level that has bricks. A corridor's last stages may be empty, so I retry a few times and fall back to level 0. The game window needs StartDemo and must record nothing from a demo. Tests should pin down that any key or click ends the demo at once, that a pointer move does not, and that the player's files stay unchanged.